Export warnings reach users as free-form text only. A tool or script that reads the log cannot tell one kind of warning from another, and it cannot tell which mesh, bone, material or take a warning concerns, except by parsing the message wording. We want every warning from the mesh morph-frame extraction, and from the other export and host warnings, to carry a stable identifier for its kind and the name of the object it concerns. The message text should stay the same, so people reading the log see no difference.

In ExtractMorphFrame, a morph target or frame that cannot be used is reported through plain KT_LOG_WARNING in two places. One case is when its vertex, face or map-channel counts differ from the base mesh. The other is when it has no mesh data at all. In both cases the message ends "it repeats the base mesh". The only thing that tells the two cases apart is the formatted text, so a consumer has to match on wording. I plan to switch both calls to KT_LOG_WARNING_CODE with a warning code and a subject. Since both cases lead to the same outcome, the target repeating the base mesh, they share one code, warning::MorphTargetRepeatsBase. The subject is r->Name, the mesh, because that is the object the user can act on. Using the target index as the subject would mean nothing outside this function.

The format strings and arguments stay as they are, so the text users read does not change. The file needs the new warning-codes header. The same conversion is being made across the export and host code: bone transforms, morph counts, skin influences, index width, sub-materials, map channels and takes. This file should match them. A test should build a mesh whose morph target has a different vertex count, and another whose target has no data. It should assert that each produces the MorphTargetRepeatsBase code with the mesh name as subject. It should also check that the message text is unchanged and that the mismatch handling still runs.